The bar (Gantt) chart for form 6 is drawn inside the document class, tangled with its other duties. It should live in its own reusable drawer in the gantt model area, alongside the Gantt row logic, so it is easier to maintain and test. The output must look exactly as before.

CPertDoc declares DrawBarChart(CDC*, const DrawContext&), which paints form 6's Gantt chart over ctx.clip. The document already hands the row computation to gantt::GanttRows, which builds the works' visibility and the bar_rows list. Drawing the bars probably still happens in the document's own method body, mixing rendering with document state. I want a gantt::BarChart in model/gantt/BarChart.h to do the drawing. DrawBarChart stays as the entry point, so callers keep working and only forward the DC and context. That is simpler than giving the view a new drawing path, and it matches how GanttRows is already used.

The drawer needs to read bar_rows and whatever time-window and scale data the old body used. I still need to check which members those are and pass them in explicitly. The header comment should say who really draws the chart. A test should confirm that the same rows are painted within the clip, including the case of an empty row list.